When an allocation fails while a header field is being parsed, the parser can return any of 0, -1 or -2, and the tests accept all three. A caller then cannot tell running out of memory from a malformed field. Any failed allocation should make header parsing return -1 with errno set to ENOMEM. For Content-Disposition, a failed attempt should leave nothing behind, so that feeding the same field again gives the same result and recorded state as an undisturbed run. Separately, a disposition type the tokenizer refuses, such as a quoted one or one containing a comment, should be dropped silently while its parameters are still honoured.

The existing out-of-memory test walks k upward and makes the k-th allocation fail through zt_alloc_fail_at(k). It stops once zt_alloc_fail_at(0) reports that fewer than k allocations were reached. The only check on the result is that r is 0, -1 or -2. That is too loose. A 0 means an allocation failure can look like success and quietly lose data. A -2 probably means the field itself gets the blame. A caller that sees either cannot know to retry or to report memory exhaustion. So the parser's failure paths probably let an allocation error fall through to a field-level verdict somewhere, and I need to trace each allocation site in ztmime_parse_header and its Content-Disposition handling so that every one surfaces as -1 with ENOMEM.

I am making the test strict instead of keeping the tolerant range. For each field I first run a clean context with feed and keep its result and its recorded() text as the reference. In the failure loop I clear errno before the call, then require r == -1 and errno == ENOMEM for every reachable k. I keep the same termination rule, breaking when the counter shows the k-th allocation was never hit. I also add a Content-Disposition field with a size parameter and a quoted filename containing a space, so allocations after a skipped parameter are covered.

For Content-Disposition fields alone, I also feed the same view again into the same context after the failure. I then require the clean result and the clean recorded() string. This holds because the disposition parser records nothing before the file name, so a failure at any earlier point leaves the context untouched. If the implementation stores the disposition type or partial parameter state before the name is committed, this check will catch it, and that ordering may need adjusting. I am not applying the retry check to Content-Type, Content-Transfer-Encoding or Subject, because they probably record state earlier and no such guarantee is claimed for them.

Two scenario rows pin down the second behaviour. One has a quoted type, "attachment". The other has a comment inside the type, attach(ment). Both should give result 0 with an empty message and still record f=a.txt. That makes the refused type drop silently rather than abort the field or emit a diagnostic. The parser may need a change so that rejection of the type token does not short-circuit the parameter scan. The test needs cerrno and cstring for errno and strncmp.